The test manySubfoldersAreAllListed creates 3000 subfolders before checking that a directory list box shows every one of them. It is slow and heavy on disk. It should still prove that large folders are listed completely and in order, but with a smaller fixture.

Today manySubfoldersAreAllListed makes 3000 directories named m00000 through m02999 under base_ + "/crowded". It calls setPath and expects a return of 0. It then checks that the rows after currentFolderRow() number 3000 and that the last shown path is m02999. Making that many directories on every run costs time and filesystem work. The test only needs a count large enough to catch truncation or paging in the listing, so I'm lowering it to 1000.

Every place that depends on the count has to move together: the mkpath loop bound, the expected row count, and the last path, which becomes m00999. The names are still zero-padded to five digits, so sorting them as strings still puts m00999 last. The test keeps pinning down two things: every subfolder appears below the current folder row, and the order ends at the highest index. I should probably check whether setPath has any internal limit near 1000 that the smaller count might now miss.